The throughput benchmark still treats algorithm index 0 as CRC-32 and hashes it through a separate CRC routine, while every other algorithm goes through the hash component. It also assumes a 64-byte digest and reads names and captions straight from the old fixed algorithm array, which is going away now that the algorithm table is centralized. The benchmark should time every algorithm, CRC-32 included, through the same interface the program uses, with no index- or size-specific assumptions. It should still print the same names and captions and honour the same algorithm filter.

Today `Ours` builds a timing lambda that branches on `index == 0`. That branch seeds a CRC with 0xFFFFFFFF and feeds each `kBufferBytes` slice to `Crc32Update`, returning the low byte. Every other index fetches a `THC_hash` from a static `DigestEngines` through `ComponentFor(index)`, runs Init / Update / Final into a 64-byte array and returns the first byte. `main` iterates up to `kAlgorithmCount` and reads `cliName` and `caption` out of `kelvash::kAlgorithms[index]`. The algorithm table is being rebuilt elsewhere. The fixed `kAlgorithms` array disappears, `AlgorithmAt` now returns a `const Algorithm*`, and `ComponentFor(int)` resolves through the table for any valid index instead of returning null for 0. The descriptor path already drops its own CRC branch. So this code no longer compiles against the table, and its CRC special case no longer reflects how the program actually hashes.

I could keep the CRC branch and only fix the table lookups. But then the benchmark would time a code path the program no longer uses, and the comment about "the interfaces the program uses" would be wrong. Instead I collapse the lambda to the single component path. I size the digest buffer with the table's longest-digest constant rather than a literal 64, so a longer algorithm added later cannot overflow it. I return `digest[0]` only to keep the work from being optimized away. For CRC-32 that byte may differ from the old low-byte-of-raw-CRC value, which does not matter for timing.

In `main` I switch name and caption lookups to `AlgorithmAt(index)`. `kAlgorithmCount` now seems to be unsigned, so I cast it to `int` in the loop condition. Within that bound `AlgorithmAt` and `ComponentFor` should never return null, so dereferencing them directly is acceptable. I still need to confirm that the table really gives CRC-32 a component whose `make()` yields something `Update` can stream through in `kBufferBytes` slices. `ForcePortable` is still set before the run and reset afterward. The `engines` object stays static and shared across runs, which is fine because each run calls Init first.

A check should run the benchmark with no filter and confirm a row for each algorithm in the table, CRC-32 included, each with the right caption. It should also confirm that a filter such as crc32 or sha256 still selects by `cliName`. The portable and non-portable contenders for CRC-32 should both produce rates rather than crashing on a null component.